The option-dialog sources follow inconsistent brace and wrapping styles. Some short functions sit on one line, some empty constructor bodies have no inner space, and some continuation lines are aligned differently. The code should be brought to one uniform formatting style so diffs stay clean and reviews focus on substance.

In the unsharp-mask option form, the helper Text and the method GetEffectID are written as single-line functions. The TUSMState constructor has an empty body written as "{}". Sibling dialogs have the same habits. The system options form has a one-line Tr and ToQColor, and the PNG, resize and add-blank forms also have one-line helpers. Their constructor initializer lists and long argument lists are wrapped by hand. That mix is what I want to remove. The right tool is one consistent formatter pass across these files, not hand edits per file, because hand edits would drift again.

The pass should only move whitespace and braces. Short functions get their body on separate lines, empty bodies become "{ }", and continuation lines use a plain indent instead of operator alignment. Behaviour must not change, so there is nothing new to test. A clean build of each touched form and a look that only layout moved should be enough. The other option forms probably need the same pass, so that the project reads uniformly.